When an output page cannot be replaced, for example because a directory already sits where a page file should go, that one page should fail on its own. The directory and its contents must be left untouched, the other pages must still be written, and the run should log a clear error and a summary counting converted and failed pages.

Pages are written to a temporary name and then moved over the final path, and the existing tests pin down that stray temp files are cleaned up and planted links are replaced, never followed. What I have not pinned down is the case where the final path is a directory. The move then fails, and I need the writer to treat that as a failure of that one page. It should report "write_bmp: failed to complete file <path>: Is a directory", remove its temp file, and let the loop go on to the next page. It must not abort the whole conversion or try to clear the directory to make room.

I am deliberately not deleting the blocking entry. Removing a directory that belongs to the user is far worse than skipping one page. The test places a directory at 0002.bmp with a file inside it and then checks six things. The exit code is still 0. The directory entries are exactly the three page names, so no leftover temp file remains. The file inside the directory is unchanged and page 3 has the right BMP size. The summary reads "3 page(s) total, 2 converted, 1 failed". Whether the exit code should stay 0 when a page fails probably needs a second look against the rest of the summary handling.